The row-specification texts of the 64 teach rows go by the name `specs` in the table-set ini helpers, the attributes page and the test. That abbreviation reads as if it meant whole specifications, not per-row texts. The names should say what the parameter holds, so the code is easier to follow. Behaviour must not change.

Today the header comment for AppendTableSetToIniHandle calls the array `specs`, and "Row specification" = specs[n]. The definitions, TableAttributesPage::rowSpecifications and setRowSpecifications, and the PanelSettingsContent test use the same name. The array is a RowSpecifications: one text per row, cut to kRowSpecificationMax. `specs` sits too close to the type and to the "Row specification" tag, so it hides that each element is one row's free text. I rename the parameter and the locals to `rowTexts`. I keep the type name and the public function names, because callers use them, and renaming those would reach much further than needed.

This is a pure rename. I need to update the header comment too, so it names the new parameter. The declaration and definition names should agree, and the page's header and source should match. Existing tests already pin down the behaviour. The missing-row test should still reset a stale row 12 to "", report {12}, and leave colors[64] at 0. Changing only its local variable name is enough.